In the translation dialog, the way an original is shown depends on what the dictionary holds for it. Saving can also double the carried prefix or suffix, for example "Firmenname::", when the typed translation already ends in it. The original should always appear without its carried parts. Saving should put those parts back exactly once. The text written to the dictionary should match the original as the look-up found it.

Right now LoadRecord calls FilterOrigText, which fills sp1 and sp2 with whatever the dictionary look-up stripped to find the text. Those two values then do three jobs: they set how mOrig shows the original, they decide which part of the translation goes in the box, and SaveTranslation saves sp1 + text + sp2 unconditionally. As a result, the display changes when the dictionary holds the whole text versus only its core. A translation that already contains ":" gets a second one. SaveToDictionary writes the raw box text, which may not line up with the original the look-up matched.

My plan is to keep two separate pairs. The first is FLookPrefix/FLookSuffix, which holds what the look-up removed. I use it to build candidates in CandidateTranslation and to trim the dictionary write. The second is sp1/sp2, which comes from TDMData::SplitCarried and does not depend on the dictionary. It drives the display, the box text through TakeOffCarried, and the save through SavedTranslation/JoinCarried, where each part is added only once. I also need declarations in the header. The tests should cover the split cases, including blank text, text that is only spaces, and an ellipsis character. They should also check that joining does not double a suffix, that a partial suffix or a single blank of a two-blank prefix is not treated as already present, and that the translated counts in the look-up test come out right.